When a shared cookie file reaches its per-domain or per-site cookie limit, the site's own host currently gets no priority when cookies are dropped. Its cookies can be evicted before third-party ones. That can log users out or lose their session state. The cookies sent to the host the transfer actually asked for should be the last ones dropped.

Right now uCurlTransfer::setCookieFile gets the jar with uCookieJar::forFile, passing only the file path. The jar is made and read on first use, and its bounding has no idea which host the file belongs to. So when kMostCookiesPerDomain or kMostCookiesPerSite forces cookies out, they are chosen without regard to the site's host. The jar's interface is changing so that forFile takes the host as well, and that host decides which cookies give way last. This call site therefore has to supply a host too. The host that matters is the one of the address this transfer asked for, so I pass ExtractHost(m_url), which needs the uUrl header.

The host is only used when the jar is first made, so whichever transfer opens the file first fixes it. That is fine as long as the file belongs to one site, and I'll note that assumption in a comment. m_url might be unset or have no host when setCookieFile runs; that needs a look, because an empty host would quietly remove the priority. A test should fill a jar beyond its bounds and check that the cookies for the asked-for host survive while other domains' cookies are dropped.